An upload reopens its local file by path, so a retry can send different bytes if the path has been replaced in the meantime. An upload should open its file once, and every attempt, including retries, should read that same opened file. Callers should also be able to pass in a file they have already opened.

Today FileHandle opens the path itself with open(O_RDONLY | O_CLOEXEC), keeps a raw int, and closes it by hand in its destructor. It skips the shared opener, which rejects directories and is becoming stricter: it will refuse anything that is not a regular file and will not hang on a FIFO. I want FileHandle to hold a platform::UniqueFd. The path constructor should call platform::OpenFileForReading, and a second constructor should take a descriptor someone else opened. With that, the hand-written destructor, the fcntl and unistd includes, and the fd_ < 0 checks all go away. Size() still fstats and returns -1 for a closed descriptor or a file that is not regular.

Other places that read the upload's bytes by path, probably the PUT body and the MD5 helper, also need to read from the opened file rather than the path. The test should fail the first attempt and rename another file over the path before the retry. It should then check that the stored object matches the original bytes, both when the caller passes a handle and when only a path is given.